The command-line front end includes the POSIX header unistd.h directly, only to get STDERR_FILENO and to call isatty, so it is tied to Unix. These files should build without POSIX headers, leaving terminal detection to the project's own terminal helper.

Right now openOutput asks isTerminal(STDERR_FILENO) whether standard error is a terminal before it shows a path name. The file pulls in unistd.h only for that constant. The command-line reader does the same for STDERR_FILENO. For the --color auto case it also calls isatty(STDOUT_FILENO) directly, skipping the isTerminal helper from platform/terminal.h that it already includes. I want the platform dependency to sit in the terminal module alone, so this code stays portable.

I will pass the plain descriptor numbers 2 and 1 to isTerminal and drop the include. I could define named constants, but that would bring the header back or add a new one. The numbers 1 and 2 for stdout and stderr are fixed by convention. I still need to check that isTerminal takes an int descriptor and behaves like isatty, which matters most for color auto-detection. A test should pin that --color auto stays off when --output is given or NO_COLOR is set.